The hire list screen (Data Sewa) builds its own copy of the long query over sewa and its joined tables. It also filters by period by pasting quoted date text straight into the SQL. Other code that works with hires is being moved onto a shared hire module with statements that carry bound values. This screen should use that same shared query and period condition, with the dates sent as values. The list should show the same rows and columns as before, and it should refetch only when the chosen period actually changes.

Today the TfrmDataSewa constructor passes a long inline SELECT to SetListSQL. The query joins sewa with pelanggan, taksi, sopir, terminal, tujuan, shift and karyawan, and uses a subquery for the sales name. _FilterExecute builds a "where cast(sw.tglsewa as date) between … and …" clause by formatting Tanggal1 and Tanggal2 as yyyy-MM-dd and passing each through QuoteSQL. It compares the whole clause string with ExtraClause to decide whether to close the query and set BaseSQL plus the clause again. The query text and the date filter therefore live only in this screen, as text, and can drift from whatever else reads hires.

Another file is moving to a shared Sewa header. The test helper already executes a TArStatement, which holds SQL plus a Values list, through the prepared-statement protocol, with QDate and QDateTime bound as DATETIME. So the cleanest fix is to have this screen use SewaListSQL() for the list query and SewaPeriodCondition(Tanggal1(), Tanggal2()) for the filter. The shared module then owns both the join shape and the period predicate. I could keep the inline SQL and only swap QuoteSQL for parameters, but the list query would still be a second copy. I prefer the single source.

The change-detection test has to change with this. The condition's SQL text is now the same for every period, so comparing it with ExtraClause would never see a new date range and would skip the refetch. I'll keep the last bound values in a new member, FPeriod, and compare period.Values against it, still refetching whenever qryDaftar is not active. On a change I close the query, set BaseSQL plus newline plus period.SQL, call SetParams with the values, and record both ExtraClause and FPeriod. ExtraClause may still be read elsewhere in the TfrmDataTrans base, so I keep setting it; that needs a look. FPeriod has to be declared in the header, and its start value must not equal the first real period. An empty list is enough for that, and the inactive check covers the first open anyway.

Some edge cases. The old predicate cast tglsewa to date and compared it inclusively on both ends. The shared condition must keep both bounds inclusive, so hires late on the last day still appear. Whether the values are bound as QDate or as start-of-day datetimes affects this, so I'll check SewaPeriodCondition. The column set must stay the same, because SetColumns and the hidden-field loop look up namakaryawan, namashift, namasales, literbbm and hargaperliter by name. SewaListSQL has to keep those aliases. The reflowed loop over hidden fields is only a formatting change.

A test should pin down several things. Listing one day returns the hires stamped any time that day and none from the neighbouring days. Calling _FilterExecute twice with the same period does not reopen the query. Changing only one date does refetch. The named columns are present. The first two checks run against the test server through the shared condition.